The split task checks its source with a stat and then opens the file by path a second time. If another program swaps in a named pipe between the two steps, the run can hang waiting for a writer. Split should open its source once, the same way every other reader of a user's file does, so it refuses a pipe at once and goes on.

RunFileSplitTask calls os.Stat on the source and rejects anything that is not a regular file. For line- and marker-based splits it then reads the content with ReadWholeFile, which opens the path itself. Only after that does it open the path yet again with a plain os.Open, and it cuts the pieces from that descriptor. What was checked is not what gets read, so a FIFO put in place after the look blocks the open. I want to open once, with OpenUserFileForReading, which also fills in the stat. Both the content read and the piece cutting should then use that same descriptor.

The loop in ReadFileInChunksWhile works on any open descriptor, but it only takes a path. So I'm moving the loop into a new declaration in this header, ReadOpenFileInChunksWhile. It takes an fd, reads from the current offset, and keeps the path only for naming the file in errors. ReadFileInChunksWhile becomes open-then-delegate. One catch: once the content has been read, the fd's offset sits at the end. The piece writer probably uses positioned reads, but that still needs checking. Tests should pin down that a pipe swapped in after the look is refused quickly with its "是命名管道" message.